The NPAPI plug-in's scriptable object handling is not tested for a browser that cannot create objects. Every path that asks the browser for a new object should then report failure and leave nothing half made. A new instance should hand out no object, and the existing window's pluginobj should stay intact.

The ScriptableObject tests drive the plug-in through a fake browser, but all of them assume object creation succeeds. Three paths can ask the browser for an object: getting the PluginType property on an element, calling construct on the constructable that pluginType returns, and creating a new instance. That last path also touches the window's pluginobj property. If any of these ignores a null result from object creation, the plug-in could return true with a bad variant, hand out a dangling scriptable object, or clobber pluginobj. The test helper probably needs a failObjectCreation switch, and the plug-in code still needs a look to confirm that each path checks it.

I fetch the constructable before turning failure on, because afterwards it cannot be made. With failure on, I expect getProperty and construct to return false. I expect scriptableObject on a new instance to be null, and the first instance's pluginobj to still be an object. I turn failure off before releasing the constructable so cleanup runs normally.